A caller can post to the wall again and again with nothing to slow them down. Postings should be refused when they come too soon after the last one, and the limit has to hold across nodes and later runs. A source that watches its own descriptor should also be told when that descriptor is readable.

The only time source the clock offers for measuring gaps is `MonotonicSeconds`, and on Linux it is `RawMonotonic` scaled by `scale_` from `scaleStartMonotonic_`. That is fine for timeouts inside one process, but other nodes and a later run cannot compare against it. So I am giving `Clock` an epoch-seconds call. The base default uses `std::time`, which only has whole-second resolution. `LinuxClock` overrides it by reading `CLOCK_REALTIME` through the existing `Now` helper and folding `tv_nsec` into a double. I deliberately leave the wall clock unscaled. `PostLine` can then check the limit before drawing anything and record the posting inside the wall lock, next to the log write.

`PollSources` today calls `OnPollWritable` only for owners marked writing. I am adding a fallback that calls `OnPollReadable` when the descriptor reports POLLIN and the owner is not writing. It is an else-branch, so it fires only after the earlier conditions fail. I still need to check what that first branch already does with POLLIN, so that nothing is dispatched twice. It also does not react to POLLERR or POLLHUP on readers. Tests should check that the epoch value stays close to `std::time`, and that a readable non-writing source gets `OnPollReadable` while a writing one does not.